When the uploader numbers boards, several uploader processes on one station may run at once, one per port. Nothing today stops two of them from handing out the same serial number. A crash or power cut in the middle of saving the next number can also leave the saved state half-written. Each board's record should also say which machine and process produced it. On Windows, as elsewhere, numbering needs three things: one process at a time holding the numbers, a saved state that is always either the old text or the new, and the station's name and process number.

On Windows this file already appends log lines under LockFileEx. The lock is exclusive, covers the whole range, and is held only for the one append, and AppendWhole rolls back a short write. Every failure goes through a small helper, NoteLogError, which passes GetLastError to NoteSystemError. The serial-number work needs more from the platform layer: a lock held across a whole read-modify-write of the counter, a way to rewrite the counter file atomically, and the process id and machine name. The shared header declares these for both platforms, and the POSIX side uses flock, fsync and rename. I need the Windows counterparts.

For the lock, I take a separate lock file rather than locking the counter file itself. The counter gets replaced by a rename, so a lock on the old file would stop meaning anything once the new file takes its place. TakeFileLock opens the path with OPEN_ALWAYS so a missing file is created. It shares read, write and delete so other holders can still open it. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so a second process waits, just as flock with LOCK_EX does. Closing the handle gives the lock back, so ReleaseFileLock only has to close it, and the process's end releases it too. I turn INVALID_HANDLE_VALUE into nullptr so that ReleaseFileLock and the header's default both treat "no handle" the same way. I must record the error before ReleaseFileLock runs, because CloseHandle could overwrite the last error. That way the reported code comes from CreateFileA or LockFileEx, whichever failed.

For the replace, I write the text to path plus ".new" with no sharing and CREATE_ALWAYS, then flush it with FlushFileBuffers. I then move it over the old file with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through should make the move durable on return, so unlike POSIX there is no folder to sync. I capture GetLastError before CloseHandle so a write or flush failure reports its own code. If the write succeeded and only the move failed, the move's code is the one to report. In either case I delete the leftover ".new" file and return false, so the old file stays untouched. Text beyond a DWORD is not a concern for a counter file, but a short write still counts as a failure through the written == size check.

ProcessId wraps GetCurrentProcessId. MachineName uses GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string on failure. The session code probably falls back to it only when no station name is given, and an empty name there is better than aborting an upload.

NoteLogError is now used for locks and file replacement as well as logs, so I rename it to NoteLastError, which says what it actually does. I update every log caller in this file with it; the callers' behaviour does not change. Whether anything outside this file used the old name still needs a check.

Tests should cover the following. A second TakeFileLock on the same path blocks until the first is released, and a missing lock file gets created. After ReplaceFileSynced the file holds exactly the new text and no ".new" file remains. When the move is made to fail, for example with a target that cannot be replaced, the old content survives, the ".new" file is gone, and the reported error is the move's. MachineName should return the same name the system reports for the station.